In the main window, Créer currently does nothing once a folder is selected: there is no way to enter a new item or to change an existing one beyond editing cells in place. The item editor window should open from Créer for a new item, and from Modifier (menu, list popup and toolbar button) or a double click on a row for the first selected item, subject to the double-click option. The main window should take no input while the editor is open. A confirmed edit is saved to the folder at once and kept in the stored sort order.

Today creerClick only handles the case where no folder exists: it offers DossierClick and returns, and after that nothing happens. Nothing is wired to the modify actions or the button, and the list view's doubleClicked signal goes nowhere. The main window already holds everything an editor needs: the data path, the selected folder name, the settings, the item model, Trier for sorting and saveCurrentFolder for writing the file.

Rather than hand the editor a pointer to Tform1 and let it reach into the window, I want the editor to see a narrow interface. So Tform1 also inherits ItemEditorHost and overrides what the editor uses: dataPath, selectedFolderName, settings, Trier and saveCurrentFolder, which already exist, plus new methods for item count, fetching an item, appending, replacing at a row, column captions, custom fields and the currency symbol. The editor, TForm2, is built once in FormCreate with the window as both host and parent, like TForm3 and TForm4, and is reachable through itemEditor() so tests can drive it.

ModifierClick takes selectedRows(), returns if it is empty or itemsEditable() is false, and otherwise opens the editor on rows.first(). creerClick opens it for creation only when itemsEditable() holds. ListViewDblClick calls ModifierClick only when the new Double-clic option, default "1", is set. Modal behaviour, sorting after the edit and saving are probably the editor's job through the host calls; that still needs a look when I write TForm2.

The test should trigger Creer1 and check that the editor is visible and is the active modal widget. It then fills arType, clicks OKbutton and checks that the editor is gone and nothing is modal. On disk it should find six references, the new text last with 19 values, and the model matching the file. Then a double click on row 1 should show that row's text, and after editing the file should hold the change with six items still.